The window's protractor background is stored as a BMP resource and decoded with QImage every time the program starts. The test window's copy even falls back to a crude grey circle if the resource is missing. I want the window to show the protractor straight from pixels kept in the exact 32-bit layout the display uses, with no decoding and no copying. The drawing tool should therefore emit those bare pixels alongside the BMP, which stays as the kept file. This means the tool takes a second output path. Either write failing must still be reported and fail the build.

Today draw_protractor paints the picture into a QImage at build time and takes exactly one argument. It encodes the image with Bmp() and writes it through an inline QFile block that prints "cannot write" with the error string and returns 1. The window code then loads ":/assets/protractor.bmp" through QImage, which parses the file and allocates a fresh buffer. The picture's size, 800 by 530, is also written out as its own pair of constants in this tool and again in the window code.

I'll have main require two paths and write the BMP as before. The second file will hold the image's constBits() for sizeInBytes() bytes, which is the buffer the window can wrap in place from the resource. I'm pulling the write into a WriteFile helper that reports its own failure, so the two writes share one message path. Both writes run before their results are combined, so a failure on the first still lets the second be attempted and reported, and the exit code is 1 if either failed.

The width and height move into a shared header so that the drawing tool and the window agree on one definition. The tool's local constants go and it uses pivra::PictureWidth and PictureHeight. Other points need a look. The image should be in a 32-bit format whose rows carry no padding, which holds for 32 bits per pixel. The bytes are in this machine's order, which only matches the target if the build does not cross-compile. The resource probably has to be stored uncompressed, and suitably aligned, for the window to wrap it directly. The build rule that runs the tool needs the second output added, and the window code, the test window and the icon handling move to the new loaders.

The test should pin down two things. First, the image the window shows is the resource's own memory, with constBits() equal to QResource(":/assets/protractor.rgb32").data(). Second, every pixel, not a sample, matches the red, green and blue values read from the BMP.